Calling the shader-effect SetOverride again with the effect that is already the override must never free it, including when the override holds the only remaining reference. The test should target that risky case directly, so a regression that destroys the effect shows up.

The test first calls SetOverride(fog) a second time while the caller still owns its own reference, and expects GetRefCount(fog) to be 2. Then it calls Release(fog) and SetOverride(fog) again, and expects a count of 1 and a non-null GetEffect(fog). The first check cannot tell a correct override swap from one that releases the old effect before referencing the new one. While the caller holds a reference, an early release only drops the count briefly and never reaches zero, so that check passes either way. The failure only appears when the override is the sole owner. That is the case that matters, and the later part of the test already covers it.

I plan to drop the redundant re-set-with-two-references step and its expectation of 2. The comment will say that the same override stays alive even when it holds the only reference. The remaining assertion should pin down both the count of 1 and that the handle still resolves to a live effect. A stale handle with a plausible count is probably not enough to catch the bug. The override code itself probably still needs checking, to confirm it takes the new reference before it drops the old one, or returns early when the effect is the same.